The board-only make and take-back logic is written out twice: as board_do_move/board_undo_move in the check code, and again inline in legal_on_board in the legality filter. The copies could drift apart. I want one shared definition that the check code, the legality filter and any other caller all use.

Right now the check code's file defines board_do_move and board_undo_move, and its header declares them. They clear the from-square, place the piece, update piece_square, and zero the captured piece's slot, then reverse all of it. legal_on_board does the same four writes and their reversal by hand, so a fix to one copy would not reach the other. I could have legal_on_board call the existing functions in the check code, but board make/unmake is not really about check. It belongs beside make_move, so I'm moving both into the make_move module and including board/make_move.h in the check file.

I also drop the declarations from the check header. Any remaining callers, the legality filter among them, then have to get these functions from the make_move header, and I need to check that each caller includes it. The undo order matters for captures: the captured piece goes back on board[to] first, and then the piece's from-square and piece_square are restored. A test should make and undo both a quiet move and a capture, then confirm that board and piece_square match their starting state exactly, and that the legality results do not change.